When the data-file generator runs into a fresh program folder, it reports every data file the same way: Sysinfo.cyx, KeySystem.cy2 and MapSystem.mcy are each called "a new, empty data file". That is not true of the key-system file, which comes with the built-in Administrator and the lock brands already in it. Someone reading the output is led to think that file is blank. Each new data file should be announced as what it actually holds. The test should also check that the files match what the lines claim.

Today the generator announces each data file it makes with one shared phrase, " (a new, empty data file)", and each file it keeps with " (it exists: its data is left as it is)". The blank map pictures get their own wording. The test eachFileIsAnnouncedAsWhatItIs loops over the three data-file names and expects that single phrase for all of them. The phrase is wrong for KeySystem.cy2, which is seeded with the Administrator user and the lock brands. A user trusting the line would misjudge what the install step left behind.

The generator side gets one description per file, kept alongside the template names in SuppliedData. Map pictures are "a blank map picture". KeySystem.cy2 is "the built-in Administrator and the lock brands, no key systems yet". MapSystem.mcy is "a new, empty map file". Sysinfo is "a new, empty settings file". In the test, I replace the flat name loop with a list of name/description pairs, so each made line is checked against its own wording. The kept line stays as it was, because a kept file's contents are whatever the user left there and nothing more can be promised.

Checking the wording alone would only repeat the strings. So the test should also open each generated database and list the tables that hold any rows. It reads the table names from sqlite_master, counts rows in each, and sorts the non-empty ones. The key-system file should show exactly Manufacturer and ProgramUsers. Sysinfo.cyx and MapSystem.mcy should show nothing. If a file cannot be opened, the helper returns a marker value, so the comparison fails instead of passing on an empty list. Table names are quoted in the count query in case any contain unusual characters.

This content check runs after the second pass, so it sees the files as the second run left them; it lists which tables hold rows and does not compare their contents with those from the first pass. The count of six announced lines stays as it is. One thing still needs a look: the generator's announcement code must actually use the new per-file descriptions, not the old shared phrase.